Scripts run by the program cannot use the account and third-party pickers. A script has no way to resolve an account code into its name and balance, or to look up a third party, the way program code does. Nor can it force those cached lists to refresh after changing data. Scripts should be able to call BuscaCuenta, passing code, name and balance by reference and getting back whether the lookup succeeded. They should also be able to call BuscaTercero and the two refresh functions, so automation can work with accounts and third parties like the rest of the application.

The program-function registration already exposes FORMATCUENTA, GETTIPO, SOLOLECTURA and the date helpers through `reg(rt, ...)` lambdas. None of the masters pickers are reachable, so this file also needs the masters/Buscadores.h and masters/TSelectores.h headers. BUSCACUENTA in C++ takes the code, name and balance by reference, with a force flag and a range. The script call has to mirror that. I read the code with `a.str(0)`, call the native function, and write code, name and balance back with `a.set` so `@` arguments see the results. The balance goes back as `Value::number(nSaldo, 2)` to keep two decimals. The logical result is returned. `a.logical(3)` and `a.integer(4)` should default sensibly when a script passes only the three by-reference arguments.

BUSCATERCERO returns a record, so I convert it with `recordOf` rather than inventing a by-reference protocol. The two refresh functions are plain pass-throughs.

A picker may open a window. When the key resolves it shouldn't, so the test should call BuscaCuenta on '4300000001' with three by-reference locals. It should check that lOk is true, the code is unchanged, and the name comes back as "Cliente Uno" from the test company. Pickers can also fail inside program code by throwing TErrorBreak. TScrFun::Call currently catches only std::exception for program failures, so I also add a TErrorBreak handler. That handler maps the TError fields (gen code, subsystem, subcode, description, operation or line) into the script's error object, so TRY/CATCH sees the real SubSystem. A separate test should pin the message text and the line number.